Pages keep whole records in SQLite as JSON text in a TEXT column. When they read those records back, the select answer hands each one over as a JSON string. The page then has to parse it again, and with tens of thousands of rows that is a lot of extra work and extra allocation. A select should be able to name the columns that hold stored JSON, and those columns should come back as the object or array they hold. Any such cell that is not a single JSON object or array should make the select fail, not end up in the answer.

Today `SqliteDatabase::select` writes each row straight into JSON text. It keeps one entry per column name, a pair of the escaped name and the index, and a name given twice keeps its first position but the last index. A TEXT cell always goes through `append_json_string`, so a stored record reaches the page as a quoted string and gets parsed a second time there. I want the caller to pass a list of column names whose text is spliced into the answer as raw JSON. The sql service reads this list from a `jsonColumns` argument, and `select` takes it with an empty default so the existing callers keep working.

The simplest way to splice would be to append the cell bytes as they are. That is wrong for two reasons. First, a cell whose brackets or quotes don't balance could close the array or object around it and spill into the rest of the answer. So I check each cell with `is_well_formed_utf8` and `is_one_json_container`: exactly one object or array, balanced up to the point where it closes, with only whitespace around it. If the check fails, the whole select fails with "column X holds a text that is not JSON". Second, non-ASCII characters should stay escaped the way `append_json_string` writes them. For that I use `append_ascii_json` with a fresh `JsonScan` per cell, which copies the text and turns non-ASCII inside strings into \u escapes. A BLOB in a JSON column fails with the same message. NULL falls into the existing null case and stays null. Parsing each cell into a `Json` value and re-encoding it would also work, but it brings back exactly the allocations this function avoids.

I replace the pair with a small `Column` struct holding the name, the index and a json flag, and the structured binding in the row loop unpacks all three. The flag is set when the raw column name (empty if SQLite returns none) is found in `json_columns`, so an alias like `AS payload` is matched too. When a name appears twice, the index moves to the later column but the json flag stays with the first one. Since the flag depends only on the name, the two always agree. The failure message uses `sqlite3_column_name` directly. That is probably non-null whenever a column is flagged, because the lookup compared that same name.

The test should store a record containing Arabic text, escaped quotes, a trailing backslash and a "}" inside a string. The JSON column should come back equal to the parsed record, a plain column holding the same text should come back as a string, and a NULL should come back as null. It should also feed in cells that are refused: bare scalars, unbalanced or trailing text, open strings, and a blob. Each of those must make the select fail.